The serial number test sets the line edit's text programmatically and then fires editingFinished. A real user never does that. They select the field and type over it. The test should reproduce that, including clearing the field. That way it covers the path users actually take, and it is not fooled by input masks or validators that setText bypasses.

Right now the helper writes the new serial number with edit->setText(text) and then emits editingFinished by hand. setText skips key handling entirely. Any validator on the serial line edit never runs. So the test can pass on a string the user could never enter, or miss a string the widget would mangle. I want the text to arrive the way it does from the keyboard. I select everything, then type with QTest::keyClicks. For the empty case keyClicks has nothing to send, so I press Backspace over the selection instead.

Once the text arrives by typing, the field can end up different from what the row intended. I therefore compare edit->text() against text before emitting editingFinished. A failure at that point means the widget rejected or changed the input, not that the 8-byte buffer logic is wrong. The rest of the test stays the same: the stale shown value and the micSerialNumberBuffer/serialNumberBuffer comparison.